Some source lines in the dialog designer are longer than the project's line-length limit. One is the registry write of the grid setting in saveGridSettings, another is the edge lambda in snapToGrid. Other files are being reformatted to one consistent style, and this file needs to match so the formatter leaves it untouched. Behaviour must not change.

Two statements in CDlgDesigner run past the column limit the formatter enforces. The first is the RegSetValueEx call in saveGridSettings, which writes the grid text as REG_SZ with a length of strlen plus one. The second is the return in the edgesOf lambda inside snapToGrid, which builds an Edges from the four corner getters on m_data. Related files are also moving to attached opening braces and wider lines, so this file should end up exactly as the formatter would produce it. Otherwise the next formatting run churns it again.

I'll wrap each statement once at the argument list. Continuation lines align under the opening parenthesis or brace, which is what the formatter does. I won't rename anything, add helpers or change argument order, so the written byte count and the Edges field order stay the same. This is a pure layout change, so no new test is needed. The existing registry and snap tests should still pass, and a clean run of the formatter's check mode on this file is probably the useful check.